Test files across the suite each build their own GBK code page from the raw number 936 and restate the other code pages the same way. Tests should share one named definition of these code pages, so the magic numbers live in one place and the tests read more clearly.

Right now this test file calls CodePage::FromNumber(936) twice, once in LongLineFaults::Run for RunModification and once in the out-of-memory test for RunStreams. Many sibling test files do the same. Some even declare their own file-level GBK, GB18030, SHIFT_JIS and SINGLE_BYTE constants. Every copy is a chance for one test to drift to a different number without anyone noticing. Giving each test file its own local alias would only keep the duplication, so I want the constants in one shared test header, test_options.h, under quillet::testing.

Here I only add the include and swap both call sites to quillet::testing::GBK. Other files that declared a GBK constant switch to a using-declaration, so their uses of GBK need no edits. The behaviour should stay the same as long as the shared constant really is the code page for 936, and that is worth checking in the header. The byte sequences in the tests assume a double-byte code page. No new test is needed, because the existing expectations already pin the behaviour.